Every place that raises a numbered run-time error also repeats that number's user-facing description as a literal string. Examples are "Input past end of file", "Bad file mode" and "Path/File access error". These copies can drift from each other and from the text the user has always seen. Each error number should keep one fixed description, stated once.

In this file, Filing::ReadRecord throws Run_Error with Err_Input_Past_End and the text "Input past end of file" when reading past the end. Write_Line throws with Err_Bad_File_Mode and "Bad file mode" when the file is not open for writing. The same pattern appears in the registry writer, Atomic_Rewrite::Commit, Settings_Store::Save, the INI writer and the capture code. The capture code even keeps its own private constants for 13 and 457. I want the description to come from the number, so the core header gains Err_Type_Mismatch, Err_Duplicate_Key and Err_Invalid_Call. It also gains a Run_Error::Numbered(number, detail) factory, and Error_Description is declared in core. I considered a plain constructor overload that looks up the text, but a separately named factory keeps the explicit three-argument form for messages that really differ.

The detail strings must stay exactly as they are today: file_name_ for the end-of-file case, and file_name_ plus ": not open for writing" for the mode case. Only the description source changes. A test should check that Numbered(Err_Input_Past_End, …) gives the same Description() the old literal gave, for every number converted. It should also check that Full_Text() still puts the detail on its own line.